The test sources have drifted into an inconsistent layout: some test bodies separate their steps with blank lines and others do not, and a few checks stray from what their test is about. I want the test files brought to one layout, with no blank lines inside test function bodies; a step that needs separating gets a leading comment. While doing this, I want assertions dropped where they re-check something the test is not there to pin. No test should change what it exercises. This matters because uneven test files are harder to review, and off-topic checks make a test fail for unrelated reasons.

Right now the chart widget tests, the file round-trip tests, the row axis tests, the data model tests and the rendering tests all mix two styles. Inside a single slot, one step often follows another directly, but elsewhere there is an empty line before a comment such as "After scrolling down, rows scrolled out above are under no point" or "A scale change keeps the first shown time." Sometimes the empty line comes before an uncommented block, as before the drag in the cursor test or before `moveAway()` in the reload test. Nothing enforces either style, so the layout depends on whoever wrote the slot.

I am settling on no blank lines inside function bodies. Most of these separations already have a comment naming the next step, and that comment marks the boundary better than whitespace. Where a blank line sits before plain code, such as `log.entries.clear()` opening a new click sequence, the clear call itself shows the reset, so taking the blank line out loses nothing. I am only removing empty lines inside bodies. Spacing between slots and at the top of each file stays as it is. The other way round would mean adding blank lines to every uncommented step boundary, and deciding where those are is a matter of judgement. That is harder to keep consistent.

Two assertion groups also go. In the horizontal scroll test, after `scrollBy`, the test checks how far the point moved, that `hitTest(after).item` is item "A", and that `hitTest(before).time` is 11:30. It also asserts the hit areas, `BarBody` for the point after and `EmptyArea` for the point before. That test is about scrolling moving the time line. The item and the time already show that the mapping moved. The area checks tie it to how hit areas are sorted, and a change there should fail a hit-test test, not a scroll test. Hit areas probably still have coverage elsewhere, such as `HitArea::RowHeading` in the row scroll test, but I should check that `BarBody` and `EmptyArea` are still asserted somewhere before I drop them here.

In the round-trip test I drop the check that the loaded "{ITEM-1}" text has the size of `oddText`. Just before it, `compareContent(original, loaded)` runs and `addonText()` is compared with `oddText`. The item text length check is probably redundant with `compareContent`. I still need to confirm that `compareContent` compares item text; if it does not, the check should stay.

The edge to watch is that none of this changes behaviour. Every other assertion, signal spy and interaction stays in the same order. Setup such as `f.data.clear()`, `f.data.setBulkChange(...)` and `log.entries.clear()` must not be merged into the wrong step, or lost. Only whole lines go, so line-based tools like `QCOMPARE` failure locations shift by a few lines, which is harmless. I will also look through the other test files beyond these for the same pattern, so the rule holds across the whole suite.

No new test is needed. The check is that the whole suite builds and passes as before, and that the scroll test still fails if scrolling stops moving item "A" under the shifted point or stops mapping the old point to 11:30. If the round-trip data lost item text, `compareContent` should still catch it, which is why I confirm what it covers first.